Building a page list from a folder of pictures today means picking every file by hand in the "Add pictures…" open dialog. Users want to choose a whole folder and have its pictures appended in one step, with a note about anything left out. Users also want to sort the list by name.

Today the controller's window interface only offers choosePictures for the open dialog. addPictures works out its starting folder inline from addPicturesFolder over the entries and picturesFolder, then hands the paths to a public add. I need a chooseFolder on the window interface, returning an optional so a cancel reads as nothing. The Win32 box implements it with an empty wide string for cancel, and the Qt view implements it too. Both keep a replaceable chooser so tests can stub the dialog. I'm pulling the start-folder computation into startFolder so both commands begin in the same place.

addFolder appends through m_editor.append, which makes it one undoable edit. Then it shows folderPicturesNote when that text is non-empty, which covers an empty or partly unreadable folder. add becomes private, and the public entry point becomes selectRows, which ignores an empty list and focuses the first row.

Tests should pin down the following:
- A cancelled chooser leaves the list untouched.
- The chooser starts in the same folder as Add pictures.
- The note appears for an empty folder.
- AddFolder is enabled by the same room rule as AddPictures.